When a large model finishes loading, showing it on the main thread stalls the window. Its vertices are walked twice there, once to find its box and once to find its farthest point. That work should no longer block messages, so the viewer stays responsive as the model appears.

Today ShowLoadedModel runs on the main thread and calls fitModelToEyes. That function walks every vertex to find the low and high corners. Then ShowLoadedModel walks them again to set sceneRadius. For a model with millions of vertices, both passes land inside one message. The worker already fits the model to the unit cube, so it can take both measurements right after glmFitUnitCube and hand them over, the way it hands over the model and the coarse copy. So this header's declaration of ShowLoadedModel gains an extent parameter, and it includes the loader's header for that type.

The catch is the model that fitModelToEyes shrinks. A radius measured on the worker no longer holds after scaling. I keep the main-thread radius loop, but only when the scale is not 1, and use the worker's radius otherwise. A test should check that sceneRadius matches the worker's radius for a model that already fits. For a model that gets shrunk, sceneRadius should be recomputed from the scaled vertices.